The board code depends on the search's SearchStack for its undo records, move lists, castling squares and size limits. The board layer should own what make and unmake need. Then it can be built and tested without search headers, and the game and the search share one history.

In this file, countLeaves rejects a perft depth by comparing board.ply + depth against board.stack->maxGame. result passes engine.search->undo to bookLearnGame. Both reach into the search stack for things the board really owns. The undo records, move lists and castling squares are moving into a BoardStack that Board::stack points to. maxGame and maxPly stop being runtime fields and become the constants MaxGame and MaxPly. So the depth check should compare against MaxGame directly. Book learning should read the game's history from engine.board.stack->undo, which is the same array make and unmake write to.

I could keep mirror fields on SearchStack for compatibility, but two copies of the limits or the undo pointer invite drift. Constants also let the compiler fold the bounds. The rest of the checks stay as they are: depth below 1, depth above MaxPly, and ply plus depth past MaxGame. Other callers need the same treatment, including playMoveIfValid, checkGameEnd, quiescence and the verifier. The existing history-full test should still find MaxGame - MaxPly equal to 936. It is also worth a perft test at a depth that would overrun MaxGame, to confirm the error still prints.